In the test fixture, Connect starts a virtual generator and checks the device appears, but leaves the device unconfirmed, unlike a real connection thread after reporting. Tests also lack a plain way to start a generator on a port with adjusted options without connecting. Both are wanted.

Right now CDeviceWorld::Connect builds options for the port, applies the adjust callback, starts the generator via Add(options), and returns it if it is null or if FindDevice(port) succeeds. Otherwise it records a test failure. The device is never marked as confirmed, though the real connection thread confirms a device once it has reported it. So tests that go through Connect see a state that production never settles in. The option-building step is also locked inside Connect, so a test that wants a generator without a connection has to repeat it.

I'll pull the "options for port, adjust, add" part into an overload Add(int port, const AdjustOptions&). Connect then calls it, and on success calls DeviceSetConfirmed(true) before returning. I'm putting the port first so the new overload reads differently from Connect's defaulted signature. A missing device still leads to the same ADD_FAILURE and nullptr, and a null generator now does too. The header comment needs updating to say that Connect confirms the device. Tests should check that the device is confirmed after Connect, and that the new Add leaves the device unconnected.